When the test station borrows the serial port, the bus sampling cycle has to stay quiet for as long as the station holds the port. Today any caller that resumes sampling during that time, for example code that pauses and resumes around its own work, starts the timer again, and ticks then collide with the station on the port. Sampling should only come back when the port is given back, and only if the last request before that was to run. Callers that ask whether sampling is running should still get an answer that matches what they last asked for.

At present SamplingCycle::resume() simply starts m_timer and pause() stops it, and isRunning() reports m_timer.isActive(). Nothing knows the port is on loan, so a resume from anywhere restarts ticks in the middle of the loan. I want to keep two separate facts. One is whether the ticks are wanted, meaning resumed and not paused since. The other is whether the port is held. I track m_wanted and m_held. resume() records the wish and starts the timer only when the port is not held. pause() clears the wish and stops the timer. hold() sets the flag and stops the timer, and release() clears the flag and starts the timer only if it is still wanted.

I could have made hold() just call pause(), but then a resume arriving during the hold would win, and the state from before the hold would be lost. For the same reason isRunning() now returns m_wanted. A caller that pauses and resumes around its own work sees its own wish, not the timer stopped by the hold. A separate ticking() reports the real timer state.

The test runs through both starting states with sequences of resume and pause while held. After each call during the hold it checks that nothing ticks. It checks that isRunning() during the hold already equals the final outcome, and that release() leaves ticking() and isRunning() matching the last word before it.